Admission on the room host has three gaps. One address can create players as fast as the per-connection interval allows, so a client can join and leave in a loop across many connections and flood every member with notices. Wrong resume secrets share a failure count with wrong passwords, and a correct password clears that count, so secret guesses never back off. Silent connections can fill an address's handshake slots and lock out a member who is resuming from behind the same address. Joins per address should be rate-limited, secret failures should persist, and silent connections should give way.

Today `handleCreatePlayer` checks each connection on its own. It drops the link if it has already created a player or tried within `createPlayerInterval`, and then stamps `lastCreateAttempt`. Nothing links connections from the same source, so opening a fresh connection resets the limit. `handleResume` checks `proofsBackedOff(link->source)` and calls `wrongProof(link->source)` on a bad secret. That is the same key the password path uses, and a right password proof clears it. In `handshakeSlotFree`, a connection that never sends anything still counts against `maxHandshakesPerAddress` until its handshake timer fires.

For joins I want a per-address allowance: a burst from `joinBurstPerAddress`, refilled at `joinsPerAddressPerSecond`, both clamped to at least one. A new `nextJoinIn` refills the entry and returns how many milliseconds until a whole turn is available. An address it has not seen before gets a full bucket and no wait. I take the turn only when the player is actually added, by decrementing `left`. That way a refusal for a bad name or a full room costs nothing. The map is bounded by `maxRememberedAddresses`. When it is full, entries whose bucket has fully refilled are dropped, because they behave exactly like new ones. If that frees nothing, I evict whichever entry comes first. To handle join-then-leave loops, `churned` clamps the bucket to zero when a member leaves within `churnWindow` of joining, so that address gets only the steady rate from then on. That means each player has to record `source` and `joinedAt`.

I could refuse an early join, but the client would just retry. Instead I hold the frame in `waitingCreate`, set `heldForJoin`, stop reading the link, and schedule a single-shot timer parented to the link. If the link dies first, the timer dies with it. When it fires, I re-enter `handleCreatePlayer` with `turnCame` true only if the link is still `Admitted`. That pass skips the once-per-connection and interval check, because the check already ran when the frame arrived and running it again would wrongly drop the link. It still re-checks the name and room capacity, since either can change during the wait. Afterwards I flush the link, let go of the read hold, and run `dropOverflowed`, in the same order the relay's other holds use.

For resume secrets I count failures under a separate key, the source plus a marker byte. A resume is rejected if either the password key or the secret key is backed off. A wrong secret is recorded only under the secret key, and a resume that succeeds clears only the secret key. A correct password proof therefore no longer clears secret failures.

For silent connections, `oldestSilent` returns a link only when this source is the one at its per-address limit, which keeps the global cap out of it. The link must still be `AwaitingHello`, must never have set `heard`, and must have no pending input on its socket. That last check matters because a hello already sitting in the buffer means the peer did speak. The caller in `onIncoming` drops that link and then re-checks the slot. Links are probably stored oldest first, which is why the first match is taken as the oldest, but that ordering needs a check.

Tests should cover several cases. Burst joins from one address are accepted at once, and the next one is delayed by about one refill interval, with nothing read from it meanwhile. Leaving inside `churnWindow` removes the remaining burst. A held join whose name gets taken during the wait is refused. A right password does not clear earlier secret failures, while a successful resume does. A new connection at the per-address limit evicts a silent handshake but never one that has sent data.